Finding the directory of the running executable goes through std::filesystem only to read /proc/self/exe. Since the tool is being trimmed of start-up overhead, this lookup should avoid that library while returning exactly the same directory, or an empty string on failure.

Today self_dir calls std::filesystem::read_symlink on /proc/self/exe, returns an empty string if the error_code is set, and otherwise returns parent_path() as a string. That is the only reason <filesystem> is included here. Alongside the work moving LogChannel's 64 KiB buffer off the stack to avoid faults at start, I want this lookup to depend only on a plain ::readlink into a PATH_MAX stack buffer. I will keep the path type and its allocations out and slice the result with string_view. I probably need to confirm that <unistd.h> and <climits> are reachable for readlink and PATH_MAX.

readlink does not null-terminate, so I build the view from n. I treat n <= 0 as failure. I also treat n equal to sizeof exe as failure, because the name may have been cut short. The directory is everything before the last '/'. When that slash is at position 0, I return "/" so that a binary at the root keeps parent_path's behaviour. A test should check that the returned directory has no trailing slash and matches the executable's real location.